The goods picker needs, for a single goods code in a single warehouse, what open sales orders promise and what open purchase orders expect. Today the only option is loading the whole order-stock map. We want a lookup for one goods, trimming its code and returning zero when no order lines exist.

Today orderStock builds a QHash keyed by warehouse ID and goods code across every open order line, optionally filtered by stockId. For the goods picker that is wasteful: it only needs one goods' figures and would have to fetch the whole map and then look up one key. I'll add a per-goods query that wraps bills::openOrderLinesSql() as a subquery, filters on StockID and SpCode, and sums Promised and Expected. Reusing that same SQL keeps the figures consistent with the stock view rather than inventing a second definition of "open".

The returned OrderStock carries stockId and the trimmed spCode, and onHand stays 0, as the header comment should say. If firstRow returns nothing, promised and expected stay at their defaults. I should also check how money() handles NULL from SUM when no rows match, since that is probably the common case. A test inside the existing suggestions test should compare each goods' promised and expected against the same expectations used for the stock view.